The engine's global state can only be set by static initialisation, so tests and tools that run it more than once in one process carry over sprites, fonts, timers, layers and settings from the previous run. We need a way to return everything to a fresh program-start state.

In this GIF file, KZ_GifInfo starts as {0, 0, 0, 1.0f, 1}, and the other engine files spell out their own start values inline: kz_transpcolor as 0xF81F, kz_cursprite as -1, kz_textinfo as {0, 1, 0, 32, 0}, kz_debug_bg as -1. A reset function that repeats these literals would drift from the definitions sooner or later. So I put each non-zero start value into one named constexpr in the internal header. The definitions and the reset both read from it, and the GIF playback info takes its value from that constant too. That is why this file includes the internal header instead of ZAriz.h: the constant lives there.

The GIF sprite-allocation table kz_sprite_alloc and kz_nsprite_alloc hold owned images. I expect the reset to release them through kz_cleanspritealloc before clearing anything else, and that still needs a look. A test should run the engine, decode a GIF, reset, and then check that KZ_GifInfo compares equal to a freshly started program.